Opening a data log in the Live Data window reads the whole file into memory before parsing it. A large log, or a large file picked by mistake that is no log at all (possibly with no line ends), can take a lot of memory and freeze the window with no sign of work. Opening should read the file as it parses, never hold an overlong line whole, skip such lines while still reading the rows after them, and show a busy cursor while parsing runs.

Today OpenLog opens the file, calls readAll, converts the result to a std::string and wraps it in a std::istringstream for ParseLog. That holds the file's contents in memory up front, and the parser's getline loop can then build one line as long as the whole file when there is no newline. A mistaken pick of a big binary costs memory with no real bound, and nothing tells the user the window is busy.

ParseLog already takes a std::istream, so I can leave its interface alone and give it a stream over the QFile instead. A small std::streambuf whose underflow reads a fixed 64 KiB block from the QIODevice and returns eof when read gives zero or less is enough. Reading in chunks through QTextStream would mean changing the parser's input type, so the streambuf stays the lighter route. On the parser side, getline must become a bounded reader that pulls characters with sbumpc, stops at '\n', keeps at most kMaxLogLine characters and flags anything longer. ParseLog then counts a flagged line in SkippedLines and continues. Since a huge file could overflow an int count, SkippedLines becomes std::int64_t, and any code that reads it probably needs a look. A final line without a trailing newline must still be returned.

I wrap the parse in setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The test should check that a line of exactly kMaxLogLine characters is kept whole, that one character more is skipped, that a valid row after it is still parsed, and that a trailing run with no newline is counted as skipped too.